The data sheet print preview lays its pages out in portrait, while the sheets themselves are composed for landscape. As a result the preview is sized wrong and does not match the printed output. The preview should show the pages in landscape, the way the sheets are actually laid out.

PreviewDataSheets builds a QPrintPreviewDialog straight on top of DataSheetPrinter(printer) and then draws the sheets in the paintRequested handler. The preview dialog works out its page geometry from the printer's page layout before paintRequested is ever emitted. If any landscape setting happens later, in the paint path or somewhere else, it comes too late: the pages are already sized in whatever orientation the printer carried, probably portrait. The fix is to take a reference to the printer DataSheetPrinter returns, call setPageOrientation(QPageLayout::Landscape) on it, and only then hand it to the dialog.

Setting the orientation inside the paint lambda is the obvious alternative, but it would not change the page frames the preview has already laid out. I'll keep a short comment on why the orientation has to be set first. The orientation now sticks on the shared printer object, so any print path that reuses it should be checked to make sure landscape is correct there too. A test should open the preview and confirm that the printer's pageLayout orientation is landscape before painting starts.